Several places in the pipeline and stream code attach GStreamer pad probes, and each does it by hand. Each one heap-allocates a small context struct, writes a noexcept C callback that casts the user data back, and adds a destroy notify to delete it. This shows up in the first-source-buffer log, the sink first-buffer log, branch recovery's first-data wait and the source watchdog. The boilerplate is repetitive and a leak or cast mistake is easy to make. I want these probes to read as plain lambdas that capture their state, with the same logging and removal behaviour as today.

Right now add_first_src_buffer_log allocates a FirstSrcBufferLog holding a "[<kind> src] Streaming" line. It registers a captureless noexcept lambda for GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_BUFFER_LIST. The lambda logs the line at Info on the Pipeline target and returns GST_PAD_PROBE_REMOVE, and a destroy notify frees the struct. The sink-side add_first_buffer_log has the same shape with FirstBufferLog. await_first_data news a shared_ptr to an atomic flag, and the source watchdog news a Stamp. The four sites share one pattern: hand state to a C callback and free it on destroy.

I'll factor that into a shared helper in common/pad_probe.hpp. It takes a pad, a probe type and any callable taking GstPadProbeInfo*, owns the callable on the heap, and deletes it through the destroy notify. A constant for the buffer-or-list mask goes with it. Each call site then becomes a lambda capturing a std::string or a shared_ptr by value. The helper's trampoline must stay noexcept so that nothing throws across the C boundary.

While I'm in this area, the header reorganisation lands with it. encoders.hpp becomes encoder.hpp and codec.hpp. convert_bin.hpp becomes convert.hpp. Sink and source headers move under sink/ and source/, and branch.hpp is pulled in. make_rtp_caps_filter and add_first_buffer_log move next to build_sink_bin, and the include lists at each call site need updating to match. Behaviour must not change: the removal return still fires after the first buffer, the watchdog probe stays BUFFER-only and returns OK, and the log text is unchanged. A test should check that the message is logged exactly once, that the probe state is freed when the probe is removed or the pad is destroyed, and that the recovery flag is set on first data.